The pseudo-terminal helper can be used only by the simulator's own sources. Its header is a private include, and its single entry point does everything at once: it opens the master, makes it non-blocking, holds the slave open and applies the reader's binary line settings. Test code that launches a child process on a terminal rebuilds the posix_openpt, grantpt, unlockpt and ptsname steps by hand. The helper should be published under the kestsim include path. It should offer the bare master step and a plain raw terminal step alongside the full reader line, so that the test harness can share one implementation.

Today openPseudoTerminal opens the master with posix_openpt and records slavePath from ptsname_r. It then sets O_NONBLOCK on the master, opens and holds the slave, and calls makeRaw on the slave to get 8 data bits, no parity, no echo, no editing and no flow control. The child-process code in the testing library wants only the first part: a master fd and a slave path for the child's stderr. Because of that it copies the open, grant and unlock sequence itself, using the non-reentrant ptsname. It cannot reach our helper, because the header is included as a local "pseudo_terminal.h".

I'll split the function into layers. openPseudoTerminalMaster stops after slavePath is recorded. openRawPseudoTerminal opens and holds the slave and applies cfmakeraw, which suits a generic raw terminal. openPseudoTerminal keeps its old behaviour on top of that: it sets the master non-blocking and then applies the reader's settings. I rename makeRaw to makeReaderLine, because cfmakeraw now covers the generic raw case and the helper really describes the reader's line. The master must not be made non-blocking at the lower layers, because the child-process reader probably expects ordinary reads. Its caller releases the master fd, so the PseudoTerminal destructor doesn't close it.

The header moves under kestsim/, so the simulator's includes change to "kestsim/pseudo_terminal.h". The child-process code switches to openPseudoTerminalMaster. A test should check that openPseudoTerminal still yields a non-blocking master whose slave carries the reader settings. It should also check that a child on a terminal still gets its stderr through the slave path, and that the master from openPseudoTerminalMaster stays blocking.